The helper class in the program's entry file that sets the window icon once the main window is shown, and the lazy icon engine class beside it, are named without the T prefix that other classes probably follow. Rename them to match the naming convention, keeping behaviour unchanged, so the code reads consistently.

The main entry file defines a small QObject subclass, WindowIconOnceShown, in an anonymous namespace. It installs itself as an event filter on the main window's QWindow so the SVG icon is read only after the window first appears. The icon engine file has a matching private class, LazyIconEngine, behind the LazyIcon function. Neither name follows the T prefix, which I take to be the convention for class types here. The mismatch is only a naming one. Nothing about the icon timing is wrong.

I am renaming both classes to TWindowIconOnceShown and TLazyIconEngine. Each rename has to reach every place the name appears. For the window class that is its declaration, its constructor, and the single local variable in main after FrmMain.show(). For the engine it is the class, its constructor, clone(), and the construction inside LazyIcon. Both classes sit in anonymous namespaces and the public LazyIcon function keeps its name, so no other file should need edits. A build is enough to check the rename.

The picture probe test now waits for the child process count to reach zero instead of asserting it right away. That is unrelated to the rename and needs no test from me.